When compositing is available, an attached dialog draws its own shadow in a band around its body. Today that band counts as part of the window. A drop-down opened inside such a dialog lands offset from where it lands when the dialog is masked without a shadow. Points converted through the dialog's base coordinates come out shifted by the band width. The drop-down should sit in the same place relative to the dialog's content whether or not a shadow is drawn, and base coordinates should start at the body's corner, not at the shadow's edge.

Right now systemFrameOfWindow takes the top-level widget's whole geometry and flips it into system coordinates. windowBasePoint maps a point into the window and measures y from window->height(). For a compositing AttachedWindowCore, refreshCompositing sets a margin_ and insets the backdrop by it, so the drawn body is smaller than the Qt widget. Both functions therefore treat the shadow band as part of the client area. The window frame grows outward by the band, and base points are offset by it in x and y. Anything positioned from those values, such as a child MAAttachedWindow anchored to its parent, moves by the band width only when a shadow is present.

The coordinate layer can't know by itself whether a window draws a shadow, and I don't want it depending on attached-window types. The window that draws the band should declare its width. I'll store it as a property on the top-level widget and add shadowBandOf and setShadowBand next to the other conversions. refreshCompositing then calls setShadowBand with margin_ every time it recomputes, so the band goes back to zero when compositing turns off. systemFrameOfWindow shrinks the geometry by the band on every side. windowBasePoint subtracts the band from x and measures y from height minus band. A null window gives a band of 0. Callers that read raw geometry elsewhere probably still need a look.

The test forces compositing both ways with setCompositingProbe and builds a StatusAttachedWindow holding a field. It checks that shadowMargin() is nonzero only when compositing is on. It checks that converting a field point through base coordinates reaches the same screen point as mapToGlobal. It opens an MAAttachedWindow drop-down inside the dialog and requires the drop-down's offset from the view origin to be identical in both modes. Afterwards it resets the probe.